The network lobby gives players too little to go on and holds on to stale state. On the HOST screen nothing says whether the connection attempt is running or keeps failing, and the GUEST screen never tells someone on one machine what address the HOST should type. Two games of different protocol versions start a match anyway. Leaving the GUEST screen keeps it listening, so a HOST can reach a game that is no longer waiting. A reopened HOST screen quietly retries the old address. A connection that closes before anything is said (a port scan, say) shows "connection lost" instead of going on waiting.

Today updateHost calls hostConnect every frame once the address is whole and only cares about Connected. A Failed result is dropped, so the screen looks the same whether an attempt is running or refused. Once connected, both screens go straight to startNetBattle, and the peer's protocol version is never looked at. The typed address stays in the lobby state across visits, so a later HOST screen starts connecting without asking. On the GUEST side a right click deliberately leaves the listener open, and beginLobbyVisit says the same thing. Any closed connection, even one that never carried a byte, ends in the lost notice.

The session layer now sends and reads a Hello, so I can gate the battle on it. I'll add a small Greeting result with Awaited, Agreed and WrongVersion, plus a wrapper, greetThenStart, that both screens use after the connection comes. A matching peerVersion means Agreed. A different one records the version for display, closes the session so the other side sees the connection end, and shows the notice in the bubble. A click leads back to the role screen, not a reset, because the player may simply try again. Older games send no Hello, and I still want them to play. So I count greetingFrames and treat either 30 frames (half a second) or any non-Hello message waiting as agreement. Refusing ungreeted peers outright would be simpler, but it would cut off every existing build.

For silent drops I rely on netSessionClosedUnspoken. In updateGuest, an accepted connection that closed unspoken is closed and acceptDone and greetingFrames are cleared, so the screen just listens again. startNetBattle gets the same rule for the GUEST only: a HOST whose peer vanishes has actually lost something it asked for. Since the fade can run past the point where the peer goes, I'll export returnToListening for the battle side. It drops the connection, clears fadeToBattle, restores the menu music, and returns SceneWait. Callers elsewhere still need wiring and probably a look. On the HOST, after connectDone I check netSessionLost before the greeting. Otherwise a dead connection would wait out the greeting frames and could then be judged agreed.

Status text goes on one line under the address boxes, at the same spot on both screens. The HOST shows "接続中…" while connectDone is 0. Once connectFailed is set it shows a hint to check the other screen instead. The line is suppressed while the lost or wrong-version notice is up. connectFailed is set from the Failed state and cleared only when the address is forgotten, so it stays sticky until then. The GUEST always shows the 127.0.0.1 hint for one-machine play.

Leaving now really leaves. A right click on the GUEST screen closes the session, so nothing listens in the background. A right click on the HOST screen, and every beginLobbyVisit, forgets the typed octets, the typed address and connectFailed. The next HOST screen then asks for the address again. This changes the old behaviour of a GUEST picking up a connection made while it was away, so the test that pinned that behaviour has to go.

Tests should pin down several things. Nothing is tried before the whole address is in, and the connecting line appears as soon as it is whole. A refused attempt swaps that line for the failure hint. The GUEST hint sits below the last address box. A HOST screen left and re-entered, through the role screen or through the mode screen, asks for the address again without another connect attempt. Worth adding as well: a mismatched Hello shows the version notice and returns to the role screen on a click; a silent peer still starts after the wait; and an unspoken close puts the GUEST back to listening without any notice.